The QtCanvas tests repeat the same setup many times. Each test that draws onto an image opens a bare brace block, creates a QPainter on the image, wraps it in a QtCanvas, draws, and then closes the block so the canvas flushes and the painter ends before the pixels are checked. The pattern is noisy. It also relies on an unstated scope rule that is easy to break: check a pixel inside the block and the result reads unflushed state. I want the tests to state plainly that drawing is finished before checking starts, with the checks themselves left as they are.

Several tests build the same scaffolding. They take an image from whiteImage, open a brace block, construct a QPainter on the image and a QtCanvas on that painter, issue drawing calls, and let the block close. The closing brace does real work. It destroys the canvas, which presumably flushes any pending polyline run, and then the painter, which ends painting. Only after that do the EXPECT lines look at image.pixel or inkBox. The brace itself says nothing about this, so a reader has to know that it is what makes the assertions valid.

I want a small helper next to whiteImage and inkBox. It takes the image by reference and a callable. Inside, it creates the painter and the canvas, calls the callable with the canvas, and returns. Because the painter and canvas are locals of the helper, they are destroyed in reverse order of construction, canvas first and then painter, when it returns. That is exactly the ordering the brace blocks give today. A comment on the helper will say that the canvas is flushed and ended before it returns, so the contract is written down in one place. I will make it a template on the callable type rather than take a std::function. That keeps each lambda inline and avoids depending on another header for no gain.

Tests that only draw and then inspect turn into a drawOn call with a lambda taking QtCanvas& and capturing by reference. Two tests also pull a value out while drawing: the text test reads textExtent into a TextSize named extent, and so does the escapement test. Capturing by reference covers that, because extent is declared before the call and assigned inside the lambda. After the call it holds the measured size, just as before.

InvertingLinesDrawnTwiceRestoreTheImage needs care. It uses the helper only for the first stage, the red line under the rubber band. After that it copies the image into before and keeps its own QPainter and QtCanvas alive for the rest of the test, because it draws twice and compares in between. I leave that second part as it is and do not try to force it through the helper. That keeps the test's intent and any mid-test flushing it depends on unchanged. I should read the rest of that test again to confirm nothing there relied on the first block's scope in some other way.

I must not change what gets drawn. The calls and their order stay the same inside each lambda: the pen changes, the moveTo that starts a new run, the empty fillRect, and the setFont before textExtent. LinesAreDrawnBeforeALaterTextOrFill matters most here, since it checks that pending lines are emitted before a later fill or text. Moving its calls into a lambda keeps them all on one canvas, so that ordering still holds.

This is a test-only refactor, so the existing assertions are the check. Every pixel, colour, and inkBox expectation should pass unchanged. If one fails, the helper is not ending the painter at the same point the old braces did. No new test is needed. I will go over the remaining tests lower in the file for the same brace pattern so the style is consistent.